When the speech pieces are joined into one MP3 and the destination name is a symbolic link, the joined audio goes into whatever file the link points to, not in place of the link. Saving a plain copy to a destination does the same. Users expect the named destination itself to be replaced, and the file a link happens to point to to be left alone. A failed join or copy should still leave any earlier file at the destination as it was.

Today JoinMp3Files opens a QSaveFile on the destination. It writes each piece's frames through WriteFrames, which compares the byte count returned by write, and it calls cancelWriting on each failure inside its loop over the pieces. CommitCopy in the other file follows the same pattern with a chunked read loop. QSaveFile writes a temporary and renames it over its target, but it follows a link at the destination, so the link stays and the file it points to is replaced. That is why the output lands in the wrong place.

I want one shared helper, ReplacingFile, that creates its temporary in the destination's folder with mkostemp and then takes the destination name itself. Both callers use it, so neither keeps its own temporary-file logic. Its write returns a bool and loops until everything is written, so WriteFrames just checks that bool. The destructor unlinks an uncommitted temporary, which makes the cancelWriting calls unnecessary. CommitCopy shrinks to copyFrom plus commit.

One edge case needs care. If the temporary cannot be created, the object starts in a failed state. A piece with frames then fails on its first write and returns -1. A piece with no frames at all returns 0, and that would be reported as "holds no MP3 audio". So I also check out.ok() there, so the real error text wins. The commit at the end of JoinMp3Files still needs a look to be sure it goes through the new object. Tests should cover three cases: a destination that is a link to another file ends up as a regular file while the link's target keeps its contents; a failed piece leaves an older destination unchanged and leaves no temporary behind; and an uncreatable temporary surfaces its error text.